The survey command's `--landblocks` option reads only a plain comma-separated list of keys. A bad key ends the run with status 1 and a bare "parse hex / invalid digit" error that names neither the option nor the value.

I want landblocks chosen the same way across the tool:
- single keys, with or without `0x` and with loose spacing
- ranges such as `0xA9B4-0xA9B6`
- `@file` lists
- a single `--landblock`

A bad choice should be a command-line error (status 2) that names the option and the value. A choice that selects nothing, or names landblocks with nothing in the cell archive, should get a note. That note should appear even with `-q`.

Today `run_survey_command` passes the `--landblocks` string to `survey::parse_landblock_list` before opening anything. If that fails, it calls `end_run`. The test `BadInputEndsAsTarnwickEnds` pins the result: `0xA9G4` exits with status 1 and prints "Error: parse hex\n\nCaused by:\n    invalid digit found in string\n". That text copies another tool's wording rather than explaining the mistake. It is also the only landblock syntax the survey accepts, while `ls` and `refs` are moving to a shared reader for identifiers and landblock keys.

I am moving the survey's archive options into a shared `WorldOptions`, and its key choice into a shared `chosen_landblocks`. With that, survey, `refs` and the others accept the same forms and reject them in the same words. Keeping a survey-only parser and merely rewording its errors would let the commands drift apart again. Running the check while parsing the command line is also what makes a bad key exit with status 2, like the other usage errors already in the case table.

The empty-archive notes have to come after both archives are open. I fold them into the existing `check_archives` hook alongside the kind check. The chosen keys, probably none when every landblock is wanted, are then checked against the cell archive. Any key with no landblock info and no interior cell gets reported.

The edge cases I need to cover:
- `" , "` parses cleanly but selects nothing. That is almost certainly a slip, so it gets "Note: --landblocks ' , ' selects no landblock" even under `-q`.
- Several empty landblocks are counted and listed in one line. A single one reads "Note: landblock 0x7F7F has no landblock info and no interior cell in …".
- A key without `0x`, like `7F7F`, is accepted.
- A full identifier like `0xA9B4FFFE` is rejected as not a landblock key.
- A range written backwards is called "a reversed range".
- An unreadable `@file` is reported as "cannot read the landblock file 'missing.txt'".
- Giving `--landblock` and `--landblocks` together is an error.
- A file may contain blank lines, stray spaces and a trailing comma.
- A key that appears both directly and in a file must not be counted twice.

In the test file, I add a test that chooses landblocks in several ways. It finds two adjacent landblocks in `world_.landblocks` so that a range holds exactly them. It runs `--landblocks` with the two keys listed, with `-q`, as the reference. It then checks that each of these gives the same stdout:
- the range
- a reordered list with spaces
- `@keys.txt`
- `key(first),@keys.txt`

A `--landblock` run must print the singular heading "Top 4 surfaces in 1 landblock". The note texts for `" , "` and for several empty landblocks are pinned exactly. I need `fmt/format.h` for the key helper.

I am renaming the bad-input test, since bad input no longer ends the way tarnwick ends. Its cases now expect status 2 and each new message. The comparison becomes `StartsWith`, because some messages probably carry more after the part worth pinning. The older checks for `--threads` and `--top` keep their status-2-only expectations.